The text limit still counts bytes. Now that texts are UTF-8 and not Windows-1252, an accented letter or a curly quote takes several bytes. A long text is then held to fewer characters than users expect, and the cut can fall inside a character and leave broken UTF-8 at the end. The limit should count characters, as the scripted edit boxes already do for their maximum length. A cut should never split a character, and it should not split a letter from the accent marks that follow it. A text within the limit must stay exactly as it is.

At present `cutToTextLimit` compares `text.size()` with `MaxTextBytes` and, when the text is longer, resizes it to that many bytes and returns true. That was correct when one byte was one Windows-1252 character. Under UTF-8 it counts bytes, not characters, and `resize` can stop partway through a multibyte sequence. The scripted controls' `putText` is moving to `characterPrefix` for `maxLength`, and the ordering code now decodes UTF-8. This cut is one of the places still tied to single-byte text.

I plan to measure the limit in characters with `characterPrefix(text, MaxTextCharacters)`, which I take to return the byte length of at most that many characters. If that length equals the whole text, nothing is over the limit and I return false without touching the text. Otherwise I do not resize to that length directly. I pass it through `wholeClusterPrefix` so the cut moves back to a grapheme cluster boundary. Cutting on characters alone would still leave a base letter without its combining accent, or keep a stray mark. Dropping the whole cluster that straddles the limit seems better than keeping half of it, even if the result is a little under the limit. I considered counting clusters as the limit itself. I am keeping the count in characters so it matches how `putText` already caps edit boxes.

Some nearby code holds up under UTF-8 without a change in logic. `isNameWord` treats any byte above ASCII as part of a letter, and every byte of a UTF-8 multibyte sequence is above 0x7F, so accented names still pass. Only its comment needs new wording. I also need to confirm that `MaxTextCharacters` is defined where `MaxTextBytes` was, and that callers relying on the byte cap are updated. While in the file I am reflowing a few long lines and the `Particles` table to the project's column width. That does not change behaviour.

Tests should cover these cases:
- A text of exactly the limit in characters, made of multibyte characters, so it is longer in bytes: it is left alone and the function returns false.
- A longer text: it is cut to the limit in characters, ends in well-formed UTF-8, and the function returns true.
- A case where a multibyte character falls on the boundary.
- A case where a base letter and its combining mark straddle the limit: both are dropped together, never only the mark.